The fault-injecting file system used by the tests is harder to read than it needs to be. Its comments repeat what the code already says. `readFile` is the only simple pass-through that is declared in the header but defined in the source file. The fault matching in `injected` uses a more roundabout condition than necessary. I want it tidied so it reads as one compact unit. No test behaviour should change.

Almost every override in `FaultyFileSystem` is a one-liner in the header that calls `alive()` and then forwards to `m_real` through the comma operator. `readFile` is an exception: its body sits in the source file. That body calls `alive()`, asks `injected(FileOp::Read, path)` for a failure, and otherwise reads the real file. I'll move it inline next to its siblings. The order matters. `alive()` throws `Abandoned` once a run is abandoned, and it has to do so before `injected` counts a match against a fault's occurrence. The comma expression keeps `alive()` first, so the counting stays exactly as it is. The comments on `freeBytes` and `change` and the two-line class comment add little beyond the names, so I'll drop them or shorten them to one line.

In `injected`, the `other.empty()` guard is redundant. An empty `other` can only contain an empty `pathPart`, and an empty `pathPart` is found in `path` anyway. So the op test and both path tests can become a single `continue` condition with the same result. The test files get similar small tidying: simpler trace text, an `optional` built in one expression, and a `state()` accessor replaced by `inst.state`. The existing cases that inject Read faults and abandon runs should pass unchanged. Those cases, plus any test that reads after abandoning, are what confirm that nothing moved.